Writing to a pipe whose reader has gone must never end the game unsaved. Right now that only holds while the Unix signal handler object exists. Before it is created, and after it is destroyed during shutdown (exactly when final saves and flushes happen), a broken pipe still kills the process.

Today the UnixSignals constructor installs its handlers for kSignals and also calls std::signal(SIGPIPE, SIG_IGN), with a comment explaining that a vanished reader should produce EPIPE instead of killing the game. The destructor resets each of kSignals to SIG_DFL and also puts SIGPIPE back to SIG_DFL. That reset is the problem. SIGPIPE disposition is process-wide, so once the object goes away, any later write to a dead pipe or socket terminates the process again. That includes late saving, logging, or the display connection closing. The same applies to writes made before the object is constructed.

I want SIGPIPE ignored for the whole life of the process, not tied to this object's lifetime. So I take SIGPIPE out of UnixSignals entirely rather than only dropping the reset in the destructor. That leaves the class to manage just its own kSignals set and the pipe it owns. The ignore then probably needs to happen once, early in startup, before anything writes. I still need to check where that belongs. A test should confirm that after UnixSignals is destroyed, writing to a pipe with a closed read end returns EPIPE and the process survives.